When a handler fails during a drag, the window still holds the pointer captured. The error message box then cannot receive clicks, so the user cannot press OK. The message box should free a held pointer. The X test client also needs a way to check whether the pointer is grabbed, so that a test can pin this down.

TSdl2Backend::ShowMessageBox shows the box while a capture set by CapturePointer(true) may still be in force. The window keeps the pointer grabbed, and clicks never reach the box's OK button. The fix in the backend is to release the capture before the box goes up. To prove it, the test needs to observe the grab from outside. TXClient can already move the pointer and press buttons through XTEST, but it cannot tell whether another client holds a grab.

The simplest probe is to try a grab myself. I call XGrabPointer on the root window of the test client's display. GrabSuccess means nobody else holds the pointer, and I release it straight away with XUngrabPointer so the probe leaves no grab behind. Any other return code, such as AlreadyGrabbed, means the pointer is held. I XSync before returning so the ungrab has reached the server before the test clicks. The test first asserts that the pointer is not free after capture. With the box up, it should then see the pointer free and still dismiss the box with Enter.